The panel pages repeat the same link boilerplate. The screen saver tab, events page and clock page each check the connected panel and version, then show an error dialog, and they do it with copy-pasted code. Some pages also duplicate other helpers. Behaviour should stay exactly the same for the user, with one shared implementation, so that a later fix to the panel check or its dialog lands in every page at once.

In TScreenSaverTab, both btnDownloadWelcomeMsgClick and btnUploadWelcomeMsgClick run a lambda on the link worker. The lambda calls mm->CheckPanelAndVersion(code). On failure it calls ShowErrorMessageDialog with mtInformation when code is mmeCommunication_Aborted and mtError otherwise, then returns. The events and clock pages contain the same block. They also duplicate the parent-frame installation lookup, the poller-running test and a 32px tool button factory. I'm pulling the shared link logic into a small pages/page_link unit in namespace zrc. VerifyConnectedPanel returns false after it has shown the dialog, so each call site shrinks to a single early return.

I keep code as an out reference because callers reuse it for later calls like ReadScreenSaver and WriteScreenSaver. The aborted-versus-error severity choice has to stay the same, so an aborted connection still shows an information dialog rather than an error. The screen saver tab needs only the include. It probably doesn't use the installation or poller helpers, but that is worth a check. A test should confirm that a failed check returns false, leaves the error code set, and picks the severity from whether the code is aborted, and that a successful check shows no dialog.